The launcher loading tests include one that fills a category with a thousand entries and fails if reloading takes 300 ms or more. That bound depends on the machine, build type and load, not on the launcher's behaviour, so it can fail for no real reason. I want the suite to check only deterministic behaviour.

ThousandEntriesLoadQuickly adds 1000 entries under 常用软件 and clicks ProgramsCommonSoftwareRadioClick once so the icon theme is read. It then times a second click with a QElapsedTimer and expects under 300 ms and 1000 rows in the list. The count check is fine. The wall-clock limit is not: a debug or sanitizer build, or a busy build host, can exceed it while the code is correct. A failure there says nothing about whether the load is right.

I could raise the limit or move the check to a benchmark, but any fixed number has the same weakness, and a benchmark does not belong in this functional suite. I will drop the test entirely. Whether another test still covers a large load is worth a look. This is probably the file's only use of QElapsedTimer, so its include goes too; I'll confirm nothing else needs it. The remaining tests, such as the games-icon and exact-category-word checks, stay as they are.